Pasting a large block of text into a far end that echoes over a pseudo-terminal can hang the program. The far end reads at its own pace and stops reading while its echo sits unread. The program, waiting for the device to take each typed byte, never reads the line, so neither side moves and Alt-X gets no answer. I want typing never to block the main loop. Every key should reach the far end in order, and the echo should appear whole and in order on screen and in the capture. When keys truly cannot be held, they should be refused with a visible message.

Today `send_byte` and `send_bytes` wait for the device to take bytes rather than drop any. Typed keys probably go the same way. That is fine for a line that drains on its own. It deadlocks against a far end that echoes over a pty: once its echo backlog fills, it stops reading, so the device never makes room. While we wait in the send, nothing reads the line to free the far end, and the keyboard is not serviced either. The simulated line in the harness could not show this, because its write took bytes up to its per-write limit every time and `output_drained` always answered true.

The fix I want is for typing to stop waiting. The driver gets a bounded queue of typed bytes, `queue_typed`, that sits behind `TransmitBuffer`. It accepts a block only if the whole block fits, and otherwise refuses it. The bytes move into the ring and out to the device from `service()` as the device makes room, so the main loop keeps reading the line and the echo keeps flowing. `send_bytes` and `send_byte` still wait, but only after the typed bytes queued ahead of them have gone. That keeps a later "AT\r" from jumping the queue.

I considered two alternatives. One is to read the line from inside the send's wait. That would break the deadlock, but it puts screen and capture work inside a transmit call and makes the ordering of the echo hard to reason about. The other is to drop bytes the device won't take, which loses keys silently.

For tests, the simulated line needs a pace-limited mode: a kernel queue with a limit, a reading rate per millisecond, and an echo backlog. When the program leaves too much echo unread, in whole blocks, the far end stops reading. Its room event must be "never" when it is stuck or has stopped reading, so the program sleeps rather than polls.

The first test pastes 1 MiB in 32 KiB bursts against a far end that reads 256 bytes a millisecond. The text uses CR without an added LF. It checks three things: the far end received exactly the text, the capture file holds exactly the text, and the last line reached the screen. No refusal message may appear. A virtual-clock give-up at ten minutes turns a hang into a failure instead of a stuck test run.

The second test covers a far end that has stopped reading. I paste 100 KiB and press Alt-X a minute later. It pins these points:
- The exit prompt appears within 50 ms of the keypress.
- Fewer than 100 clock waits happen by then, which proves the minute was waited out rather than polled.
- The refusal text is shown.
- What the line queue, the typed queue and the ring hold together is at least `kTypedQueueBytes`.
- `TypedText` equals the 248 bytes of the paste that end where the held bytes end, so it records only what went in and nothing refused.

A driver-level test checks that `queue_typed` never waits and refuses a block it cannot hold whole. It also checks that later waiting sends leave behind the typed bytes.